The bitmap writer tests check headers, table layout and row padding, but they never check that transparent pixels leave the background fill alone. If a transparent border or a fully transparent draw overwrote the fill, these tests would still pass. We want tests that pin down that transparent areas keep the fill value at every supported bit depth, so that output stays stable.

In WrittenFiles.HoldHeadersTableAndRows I walk every row and confirm the padding bytes past `used` are zero. Nothing checks pixel content, and in particular not the border, which the draw leaves transparent. Bitmap rows are stored bottom-up, so the top image row is the last one in the file, at `rowsAt + (height - 1) * stride`. The fill value depends on depth. For 4-bit it is index 15, found in the high nibble of the first byte. For 8-bit it is 255. For anything else I treat the first pixel as three bytes of 255 (white). I compare those three bytes as vectors so that a failure prints all of them. This assumes the cases in kLayoutCases put a transparent pixel at the top-left. I should probably confirm that against the drawing the fixture does.

UntouchedFill.IsAllOnes already checks that bytes are all ones after a transparent DrawArgb using 0x00FF0000 (zero alpha). A stronger check is to write the bitmap before the draw and require the whole file after the draw to be byte-identical. That covers headers, color table and padding in one step, not just the pixel bytes. The existing size and ones checks stay as they are.